The Metropolis acceptance table keeps its own copy of the flip energy formula instead of using the one the observables report, so the two can drift apart without anyone noticing. It also stores a floating-point probability that has to be compared against a unit draw on every step, and its lookup index uses a division. I want each of the ten cases decided from the same energy difference the observables use, in a form the step can test cheaply. Callers should also be able to check whether the cached cases still match the parameters without refilling. The flip outcomes must stay exactly what a per-step computation would give.

Today `fill` loops over a spin index and k from 0 to 4. It builds s and nb as doubles and computes dE as (nb + h_z) * (s + s) inline. It stores `downhill = dE <= 0` and `a = exp(-dE / temperature)` for every case, downhill ones included. `lookup` compares the bit patterns of temperature and h_z against the cached ones, refills when either differs, and indexes with (s > 0) * 5 + (nb + 4) / 2. The header comment only promises bit-for-bit agreement because it repeats the same operations. The observables' `flip_energy_difference` has its own copy of that formula, and nothing ties the two together.

So the real cause is the duplicated formula. I want both sides to call one `flip_energy_difference(s, nb, h_z)` in the energy-terms header. The lattice-level version already delegates to it, so the table gets its dE from the same code the observables use. The second cost is the float comparison p > u made at draw time. The generator side now offers a bound that turns it into the exact integer test (v >> 11) < ceil(p·2^53), with NaN and p <= 0 giving never and p >= 1 giving always. So I store the generator's unit-or-sure case instead of a bare double. I could keep the double and convert the draw on each step, but the bound is exact, so precomputing it once per parameter set loses nothing. For downhill cases I pass 0.0 and skip the exp, since those flip without a draw anyway.

For the index, `slot(s, nb)` is nb + 4 + (s & 10). With two's complement, +1 & 10 is 0 and -1 & 10 is 10. That puts the cases at even slots 0..8 and 10..18, so the array needs 19 entries. I zero-initialise it so the unused odd slots hold something defined. The halves now sit in the opposite order from before, which doesn't matter because only `slot` reads them. I also split `lookup` into a public `fresh` check and a const `at` accessor. A caller can then test freshness once and read cases in a loop, and `lookup` becomes those two plus a refill.

Edge cases keep their old meaning. A NaN temperature makes exp NaN, and the bound turns that into never, just as NaN > u was false. A zero temperature gives exp(-inf) = 0 for uphill moves, which means never. A negative temperature gives a value above 1, which means always. An h_z of -0.0 has different bits from 0.0 and triggers a refill, which is harmless. Elsewhere, the step rule probably has to call the generator's unit-or-sure draw with the stored case, and `simulation_step_general` should look like that now. Any other user of the old `downhill`/`a` fields still needs a look.

A test should check every (s, nb) pair. Downhill must equal dE <= 0 computed by the shared function. For uphill cases the stored bound must equal one built from exp(-dE / T). The ten slots must be distinct, and `fresh` must flip to false when either parameter's bits change, -0.0 and NaN included. The generator tests already pin the bound against the float comparison.